The program maps libcurl and the libraries it pulls in even when no HTTP request needs it, for example when the hardware monitor at a loopback address refuses the connection. libcurl should be loaded only once a request actually needs it, so ordinary runs stay lighter.

Today the LHM fetch builds an http::Request from core/http.hpp, calls http::perform, and maps the three outcomes. Ok gives the lossy UTF-8 body. RequestFailed gives "Failed to connect to LHM at {url}". BodyFailed gives "Failed to read LHM response body". The update check and telemetry flush use the same client. Loading libcurl on demand depends on the operating system, which is why I am moving the client out of core into the platform layer as platform::http. Its interface stays the same: Request, Response, perform and Outcome. Keeping the interface means every caller only changes its include and its qualification, with no behaviour change. The other way, adding dlopen logic inside core, would mix system code into core.

In this file I swap the include and qualify every use of Request, Response, perform and Outcome. The timeout, body limit and error messages stay exactly as they are. The update checker and telemetry get the same edit, and any other users of core/http.hpp still need a look. A terminal test should read the running program's /proc maps and pin down three cases. libcurl should be absent when 127.0.0.1 or localhost refuses on a closed port, and present when a real local monitor answers. The HTTP client's tests also need a loopback server that works on both systems.